When the settings file holds one value that cannot be read, loading gives up on that key and also on every key read after it. The form position, checkboxes, combo boxes, colours and calendar skin that come later all silently fall back to their defaults, though their stored values are fine. Loading should treat each key on its own. A bad value should cost only that key, which keeps its default and is reported. Every other key should still be taken from the file. One stray line should not wipe out a user's whole configuration.

Today TMainForm::ReadOptions walks OptionKeys and switches on option.Kind. It calls list.ReadFormPosition, ReadCheckBox, ReadComboBox, ReadReal, ReadText, ReadColor, ReadRelativeRect, ReadCalendarSkin and ReadDirectoryList directly, one after another, in a single loop body. Nothing between the calls catches a failure. If any reader throws, for example on a value it refuses, the exception leaves the loop and every later option keeps whatever it had. ReadCalendarSkin has the same shape inside its own loop over Parameters.

The store header now describes the behaviour I want. TStoredTextList::ReadKey runs one key's reader, and whatever that reader throws costs that key only. Reject records a present value that was not accepted, into BadValues, so the load can report all of them at the end. I wrap the whole switch body for each option in list.ReadKey(section, key, lambda). The lambda captures by reference, so this, option, section, key and argument stay reachable. I could put a try/catch around each case, but that repeats the catch nine times and keeps the reporting policy in the form. One entry point in the list keeps the policy in one place, and the skin loop can use it too. I add a short comment at the call so the reason for the wrapper is not lost.

The skin and directory-list cases are coarse. They read many keys under one wrapper, and the wrapper is given the option's own key, which for those kinds may not name a single setting. ReadCalendarSkin already wraps each of its parameters in ReadKey, so a bad skin value is contained there. ReadDirectoryList still needs a look to see whether it does the same internally; if it doesn't, a fault in one directory would still cost the rest of that list. The FormPosition case reads XPosKey and YPosKey together, so one bad coordinate costs both. That seems acceptable.

The control helpers have left the store: ReadCheckBox, ReadComboBox, ReadFormPosition and their Write counterparts no longer exist as TStoredTextList members. The store header says they now live in StoredControls.h, so I include "StoredTextList/StoredControls.h" in this file. I switch the calls to the free-function form, which takes the list as its first argument, in both ReadOptions and WriteOptions. ReadReal, ReadText, ReadColor and ReadRelativeRect stay member calls. I should check that ReadPanelColor and anything else that moved are used correctly wherever they are called.

A test should load a file with one malformed value in the middle of the options. It should show that keys before and after it load their stored values, that the bad key keeps its default, and that BadValues lists that section and key. A second case should put the bad value inside the calendar skin section and confirm that the later skin parameters and the options after the skin still load.